Windows placed from code often end up partly off the screen or under a panel. Only the client area is accounted for, so the title bar and borders are forgotten, and windows larger than the screen are never shrunk. Owned windows also slip behind their owner under X11 when the owner is clicked. Windows should open fully inside the screen's free area, anchored where the form asks: at a corner, centred, centred at the top or top-right. Owned windows should stay above their owner, and a control should be able to get the keyboard the same way a click into it would.

Right now an owned window is just reparented with the Qt::Window flag added. Under X11 that does not make it transient for its owner, so a click into the owner buries it. In setOwner, a plain window or tool window should become Qt::Tool while it has an owner and go back to Qt::Window when the owner is cleared. Other window types keep their type. The test should pin windowType() in both directions. Form::Show always calls activateWindow, so a window shown beside another, such as a results strip, takes the keys. It should respect WA_ShowWithoutActivating.

For placement, the forms currently compute positions by hand from client sizes, and those positions ignore decorations. The placement logic is the same every time, so I want one function, placeWindow, that takes a Placement callback mapping the frame size and the free area to a top-left corner. Callers then say what they mean with place::at, centred, centredAtTop or topRight. A single clamp after the callback keeps the frame inside screen::availableArea. A window larger than the room left after the margins are taken off is first shrunk, but never below its minimumSize. Maximised and full-screen windows are left to the window manager.

The hard part is that frameMargins is unknown before the first show. I can remember the last non-null margins the window manager drew and use those as a guess, then place the window again once it is really shown. A window that is exposed but still has no frame gets no decoration, which covers running without a window manager. windowDecoration exposes the same guess, so frmAjouterEscutelle can size its new scroll view to fit the screen width. A test should override the screen (800×600 with a 30-pixel panel) and check that the frame is contained in the area for each anchor, for positions off the edges and for an oversized window.